A buckling run reports only the modes it was asked for (neigrq). When none of those has a positive load factor, the user gets no critical load at all, and may wrongly conclude that the panel cannot buckle. The run should always state the critical load factor. That means finding the smallest positive one beyond the requested modes, together with its mode shape, or else stating that none exists below some bound.

After solve_condensed, elam(1..neigrq) holds the requested eigenvalues of the pair A11*, B. Callers take the critical load factor from elam(1). If every one of those is negative, which happens with mixed tension and compression, nothing positive is reported. I want a separate entry point, declared next to solve_condensed and taking the same b/lvbndb/ibdb/kept arguments. It picks the smallest positive elam among the modes already computed. Failing that, it finds the largest eigenvalue μ of the pair. λ = 1/μ goes into elam(neigrq+1), and its W vector into column neigrq+1 of x, so the tangential parts can follow from it as for the other modes.

For the search I first run Lanczos on the factor that was kept, with a short budget. If that does not settle, I bisect a shift σ. For σ > 0, A11* − σ·B is positive definite exactly when σ lies below the smallest positive λ. So a successful Cholesky factorisation both brackets λ and supplies a good operator. Some cases need no iteration at all. If neigrq ≥ order, every eigenvalue was computed, and none positive means the bound is infinite; the same holds when −B factors, because then there is tension everywhere. If μ is not above 1/bound, I report none below smallest |λ| / critical_fraction, and the factor at that bound proves it. The results collection also has to include the appended mode. Tests should cover an all-tension case, an all-negative set of requested modes, and a case where the critical mode is among those requested.